Every run of the platform works directly in the shared temp folder, TMPDIR or /tmp. Runs at the same time share its file names. A carried program still running from an earlier test can block writing it out again, and a book's page files sit beside the programs the run starts, which read files found beside them (a "qt.conf", for example). Each run should get a private folder of its own under the system temp folder. Programs it starts should share that folder, and the last process still using it should remove it. Instance lock files and files meant to outlive the run stay in the shared temp folder.

Today TempPath returns TMPDIR (if it is absolute and usable) or /tmp, with a trailing slash. TempFolder falls back to ProgramFolder when that is empty, and TempFileName makes a unique "~XXXXXX" file there. The main form writes its pages, the carried programs and the empty results base straight into that folder. The instance lock file goes there too, when there is no runtime folder. So every run and every user shares one flat namespace, and the files a book brings lie next to executables that look around themselves for configuration.

I want TempPath to mean the run's own folder: mkdtemp under the system temp path with a fixed "quorvel-" prefix, which gives mode 0700. The old meaning moves to a new SystemTempPath for the callers that really want the shared place. The hard part is the lifetime. A test program the run starts may outlive the main window and still need its binary, libraries and results base. Removing the folder in FormClose would pull them away, and leaving it behind litters /tmp. A pid file or a reference count written into the folder would need cleanup after crashes. Instead every user holds an open-file-description read lock on the folder itself. OFD locks travel with the descriptor across exec and are not dropped when some other descriptor of the folder is closed. On release I close my own descriptor, reopen the folder and probe for a write lock with F_OFD_GETLK. If no one else holds a share, I am last and remove the tree. When the probe itself fails, I assume others are still there and keep the folder.

Handing over works through an environment variable that Path sets after making the folder. A started program gets an inheritable descriptor from RunFolderHandOver, whose constructor opens a share without close-on-exec and whose destructor closes it in the parent. On startup the child finds the variable and takes the folder over. It first checks that the folder sits directly under the current base, carries the prefix, is no link, is owned by the effective user and is closed to group and others. If any of that fails, it makes a fresh folder instead. After taking its own share it closes the inherited descriptors for the same inode, found through /proc/self/fd, so that a stray copy does not keep the folder alive after it lets go. If the folder was removed between the hand-over and the lock, st_nlink is 0 and the child makes a new one.

Other edge cases: if TMPDIR changes, or the folder disappears from under the run, Path releases and makes a new folder, with a warning when it is gone. Release only clears the environment variable when it still names this folder. All entry points take one mutex.

Elsewhere, the instance lock has to move back to SystemTempPath (or ProgramFolder), since its job is to meet other runs, and it gains O_NOFOLLOW. LastingTempFileName puts files that must outlive the run in the shared folder. The main form makes "pages/" and "bin/" inside the run folder, puts carried programs, the results base and the files the testing module saves beside itself under bin, and leaves removal to the last process. The test fixture calls ReleaseRunFolder in SetUp and TearDown.

Tests should pin down a 0700 folder one level under TMPDIR that TempPath returns stably. Three concurrent runs should get three distinct folders. A handed-over helper should get the same folder, and the folder should survive until both sides let go and then vanish. A folder that is not private should be refused. The tests run a helper process in "now" and "late" modes.